Movie reading runs report their progress from whichever pool reader happens to finish a read, and after a cancel they report from the canceller's thread. Every receiver therefore has to lock and then hand the rows back to the window's thread itself. Instead, reports should always arrive on the thread of the object that owns the run, in order, with the finished report of a cancelled run delivered inside Cancel and nothing after it. The pool's readers should belong to that owner too, so that destroying the window stops and joins them. The tests should check the thread of every report.

Today TMovieReaderPool starts its kMaxReadsAtOnce readers as plain std::jthreads, and TMovieReadingRun calls its Reporter on one of those readers, one call at a time, except for the finished report after Cancel, which runs on Cancel's caller. This test fixture reflects that. Its reporter locks a mutex before pushing each report, and nothing checks which thread the report comes from. So a window that shows the rows has to do its own hop back to the UI thread, and the contract of "which thread am I on" differs between normal reports and the cancel report.

I want reports to arrive on the owner's thread and nowhere else. The project already has Job, with Job::Start(owner, work, end) and a JobEnd callback, and other parts are moving to it: the cache walk test now uses Job::Start, and PlayerFetchPool takes an owner and its test checks that answers come on the owner's thread. So the pool takes an owner QObject, and its readers become Jobs of that owner. Each TMovieReadingRun also takes the owner, is made, cancelled and destroyed on its thread, and posts its reports there. A QMetaObject hop written into each caller would also work, but it would repeat the same code everywhere and would still leave the cancel report on a different path.

The edge cases are cancel and teardown. The finished report of a cancelled run still comes inside Cancel, which now runs on the owner's thread anyway, and nothing may arrive after Cancel returns, even if a reader finishes while a report is still queued to the owner. The pool's destructor still sets every read's cancel flag, wakes the readers and clears readers_, which now stops and joins the jobs. Work probably needs to catch exceptions around ReadInto so that a failing read does not end a reader job quietly. Every wait of a read should watch the cancel flag so that the join cannot hang.

In this test file the fixture gains a QObject owner, declared before the pool, which is built with &owner. Every TMovieReadingRun construction passes &owner first: in Run, in the cancel test, and for all three runs in the pool-sharing test. The reporter in Run checks with EXPECT_EQ that QThread::currentThread() equals owner.thread(). I keep the mutex for now, since it costs nothing, and the cancel test and third run still collect reports under a lock. Callers elsewhere, such as the window, also need the new first argument and probably no longer need their own thread hop.

The tests should pin down that every report comes on the owner's thread and that the order and rows do not change. They should also check that a cancelled run ends without further rows and that the pool still reads at most four movies at once and each address once across runs. Waits stay with test::WaitUntil, which probably lets the owner's thread deliver the queued reports.